The backdrop and the lake bed are each drawn as a textured quad. Each draw function spells out every corner with its own texture-coordinate and vertex call, so the two functions repeat the same long sequence. Only the bound texture and the corner numbers differ between them. That makes the geometry hard to read and easy to mistype. It is also hard to compare with the reference drawing code elsewhere. I want the two quads' corner data to read as data, with a single place that draws a textured quad. The rendered images must stay exactly the same.

Right now drawBackdrop enables texturing, sets the colour to white, binds sceneTextures[2] and emits four corners between glBegin(GL_QUADS) and glEnd. Each corner is a glTexCoord2f followed by a glVertex3f. drawLakeBed does the same with sceneTextures[0] and different positions, but it does not touch the enable or colour state. Apart from the numbers and those two state calls, the two bodies are identical. That duplication is the whole problem. The corner values are scattered across sixteen calls, and that makes it hard to check them against the reference frame routine, which draws these same two quads.

I'll pull the repeated part into one helper that takes a texture and four corners. I'll store each corner as a small struct holding s, t, x, y and z, and keep one constant array of four corners per quad. I'm taking the helper's parameter as a reference to an array of exactly four, rather than a pointer and a count. That way a quad with the wrong number of corners fails to compile, and a range-for walks the corners in order. The values and their order have to carry over exactly: texture (0,1), (1,1), (1,0), (0,0), with the positions unchanged. Otherwise the winding or the texture mapping would change.

The state calls need care. glEnable(GL_TEXTURE_2D) and glColor3f stay in drawBackdrop only, and drawLakeBed still relies on the state drawBackdrop leaves behind. Putting those calls inside the helper would change drawLakeBed's behaviour, even if only by redundant calls. The comment saying the backdrop is drawn before the scene frame belongs with the backdrop's data, so I'll move it there. The helper only binds and emits, and the transforms applied between the two draws are left to the caller as before.

The reference routine in the test file gets the same treatment in its own style, with a small loop over two quads that applies the rotate and translate before the second one. So the existing comparison test, which checks that the vertex-array path matches immediate mode, should still pin this down. The frames it draws must match pixel for pixel. Any slip in a corner's texture coordinates or position would show up as a difference there.